Success, error and text-only notices that dismiss themselves can appear while an alert is up. Today they show beneath the alert and vanish before anyone sees them. They should show above alerts while leaving the alert's buttons tappable. The progress HUD should stay beneath alerts.

Today `showStatus` sets the window level only once, when it first creates `m_window`, and always uses `UIWindowLevelStatusBar`. An alert's window sits above that, so a self-dismissing notice is covered for its whole lifetime. I want to raise only the notices, to `UIWindowLevelAlert + 1`. They take no touches, so taps fall through to the alert beneath. A progress HUD is different. Its mask can block touches, and above an alert it would hold the alert's buttons, so it keeps `UIWindowLevelStatusBar`. The `indeterminate` flag already separates the two cases.

The shared window is reused across shows, and a notice often replaces a progress HUD (dismissWithError, for example). So I set the level on every show instead of only at creation. The header comment should also say where each kind sits relative to alerts. A test should put up an alert and show each kind of notice, including one after a progress HUD. It should check that the notice's pixels cover the alert's panel from the end of the fade-in until just before it goes, that the panel shows again afterwards, and that tapping an alert button during a notice reaches the alert.